When the target of a whole-file write is a symbolic link that another user placed there, the write follows the link and overwrites the file it names. The link should instead be replaced by a new regular file. That file should be owned by the process, carry the default mode (0666 less the umask) rather than the linked file's private bits, and leave no stray entries behind. A link the user owns should still be written through, as today.

The store's existence check calls plain `stat` on the path, so it follows any symbolic link no matter who owns it. The write path probably resolves the target the same way. As a result, a link someone else dropped into a shared folder is treated as the real file: its target is read, its contents and mode are kept, and the save goes into whatever the link names. A user's own links should keep working, so refusing to follow links altogether is wrong. What matters is who owns each link.

I want one rule, shared by reading and saving: follow only links the current user owns, and treat a foreign link as if no file were there. `FileExists` then calls that owner-aware resolution, and the save replaces the link instead of opening it. Because the link stands for no file, the new file must not inherit the named file's mode. It gets the mode a fresh file gets, 0666 masked by the umask, and is owned by the effective user.

The test runs for both kinds of new file. First it writes through the user's own link and checks that the link survives and that the outside file changes. Then it hands the link to another uid with `lchown`, skipping the test if the process lacks that power, and writes again. The outside 0600 file must keep its original text. The path must now be a regular file holding the new bytes, with the masked default mode and our euid. The folder must contain exactly one entry, so no temporary is left over. A non-ASCII file name also exercises path conversion.